The blocked-close filter keeps its own private copy of two pieces of X11 plumbing: looking up the application's XCB connection and interning an atom by name. Other X11-aware parts of the Qt platform layer need the same things, and separate copies can drift apart, including in how they decide whether XCB support is compiled in. I want this code to use a single shared copy of that plumbing, with unchanged behaviour: a close request for a form that a modal dialog blocks is still swallowed on X11, and nothing happens elsewhere.

Today the file has its own compile-time check, GLIMMERKIN_HAVE_XCB together with QT_CONFIG(xcb), which pulls in the xcb headers and defines GLIMMERKIN_BLOCKED_CLOSE. An anonymous-namespace atom() calls xcb_intern_atom, takes the reply's atom or 0 when there is no reply, and frees the reply. The constructor gets QX11Application from qApp's native interface and returns early when there is no application or no connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and installs itself as a native event filter only when both atoms are nonzero. All of this is generic X11 code, so I am moving it into a shared header that supplies the connection lookup, the atom interning and a single XCB feature macro. This file will then define GLIMMERKIN_BLOCKED_CLOSE from that macro.

The shared helpers must keep the exact contract the constructor relies on. The connection lookup has to return null, not crash, when qApp is null or the platform is not X11. Interning has to return 0 on failure so that the both-atoms check still works. The header also has to make the xcb types visible, because this file still uses xcb_connection_t and xcb_window_t. While I am in the file, I am switching the cast over top-level widgets to qobject_cast for QtFormWidget. That only works if QtFormWidget carries Q_OBJECT, which I still need to check.

A test should pin down two things. On a non-X11 platform, no filter is installed. On X11, a WM_DELETE_WINDOW client message aimed at a form blocked by a modal window is still consumed, while forms that are not blocked close normally.